Opening a serial port takes baud, data bits, stop bits and parity as a row of bare integers with defaults. At a call site it is easy to pass them in the wrong order without noticing. Each value should be named where the port is opened, and the old defaults should stay.

Right now CLumicapConnection::Open works out baud, dataBits, stopBits and parity, then hands them to m_Port->OpenPort as four positional casts. MachineSession does the same with literal 8, 1, 0. Nothing at either call site says which number is which. Swapping stop bits and parity would still compile and would quietly set up the wrong line. I am moving OpenPort to take a single settings struct with designated initializers. That keeps the call short and names every field. The struct's defaults of 8 data bits, one stop bit and no parity stand in for the old default arguments, so a call with only {.baud = 115200} keeps working the same way.

A baud of 0 is still refused. In this file I write all four fields with the same casts, so the values passed do not change. MakeLineSettings takes the struct too, and OpenPort's open and line setup split into OpenExclusive and SetLine. The tests should check that each field reaches termios and that out-of-range data bits are still refused.